Each clock tick copies every changed glyph twice: first into the display's kept off-screen frame, then from that frame onto the screen. That is double work on a path that runs many times a second, and busy places like the tenths digit pay for it on every tick. I want a tick to draw its changed glyphs onto the window only once. The kept frame still has to match the screen whenever it is used, so a repaint or exposure after a run of ticks must look exactly like a full repaint of the current text.

Today ShowChanges loops over the changed positions and, for each one, gets the drawn glyph from DrawnGlyph and copies it into m_frame. A place that has changed at least kBusyPlaceChanges times in a row uses its cached unpacked pixels for that copy; other places use the packed picture. A second loop then opens a WindowDC and blits each place's shown rectangle from m_frame to the screen. So every changed glyph is written into the frame and then copied out of it again. The frame copy only matters when something reads the frame back, and that is OnPaint.

My plan is to write changed glyphs straight to the screen and let the frame fall behind. Each GlyphPlace gets a std::optional<std::uint16_t> behind field holding the lit mask that is on screen but not yet in the frame. CatchUp writes those pending glyphs into m_frame and clears the marks. OnPaint calls it before copying the frame out. A place that changes several times between paints is only written into the frame once, with its latest mask, because behind is overwritten on each change. I considered keeping the frame-then-blit approach and dropping just the second copy, but the screen needs the pixels whichever way we go. Skipping the frame is the copy we can actually defer.

The screen copy and the catch-up copy must draw exactly the same way, so I'm moving the packed/unpacked choice into one static CopyGlyph(HDC, GlyphPlace&, mask). It looks the glyph up with place.drawn.at(mask). That should always find it, because DrawnGlyph has already succeeded for that mask before behind is set. ShowChanges still runs DrawnGlyph for every position first and returns false if any fails, before it touches the screen, so the compose-anew fallback still works.

There are edge cases. CatchUp picks packed or unpacked based on changesInARow at catch-up time, not at tick time. Both paths produce the same pixels, so only speed is affected. The GlyphPlace aggregate initializer in Compose needs one more empty member for the new field. Compose rebuilds m_places from scratch, so any pending marks are dropped along with the old frame. I still need to check any other code that reads m_frame besides OnPaint, for example a resize or a path that reuses the frame, and make sure it calls CatchUp first.

For the test, the existing whole-repaint comparison test should, after a few ticks, invalidate the window without erasing and expect the result to match a whole repaint. That pins down that a paint after ticks shows the caught-up frame and not stale digits.